A filled merged area drawn over the printed grid still picks up the grid line of the empty row below it. Its bottom cells B4 and C4 show a bottom edge. A fill should hide the grid lines around it on every side, below included, so the printout matches what is expected.

The test expects the bottom cells of the merged area to carry csBottom. The old comment explains it as the grid line of the empty row 5. That is inconsistent. The area is filled, and a fill hides grid lines around it, yet the line below was kept. The area's own outer lines stay: B3 keeps csLeft|csTop, and C3 keeps csTop|csRight. The grid's left line where printing starts also stays on B. Only the grid-derived bottom edge has to go.

In the code that builds sides, I need the fill-hides-grid check to cover the row under the area as well as the rows above and beside it. It probably treats the cell below as not yet visited, or simply as empty. I have to be careful not to remove real borders the area itself defines. The test should pin down exactly csLeft on B4 and csRight on C4, and B3 and C3 should stay unchanged. I also need to check that the cut-by-print-area test still holds.